The connection settings dialog is tightly tied to the main window. It takes a pointer to the main window and, when the user confirms, switches on that window's refresh timer and its configured-only tray items directly. Other code reaches into the dialog's public notify checkbox and its database members. The windows should be independent of each other, with the application doing the wiring. The dialog's behaviour must stay as it is: checking an account, saving settings, and the refresh period.

Right now the dialog holds a `TForm1*`. In `Confirm()` it sets `Form1->Timer1`'s interval, enables it, and calls `setConfiguredItemsEnabled(true)`, with one null check around the two timer steps and another around that call. `CheckBox1` is a public field that the tray menu sets, and `Connex2` and `query` are public too. `Check()` opens a session itself, looks up the user row, compares the password after converting it with `ToCodePage`, and builds its messages inline. To break the dependency on the main window, I'll have `Confirm()` emit a signal carrying the interval in milliseconds. Whoever owns both windows will start the timer and enable the items. The notify toggle becomes a public `setNotify` slot, which fits how the main window is being changed: it loses its `setConnectOptions`-style setters and talks to other windows only through signals. The connection and query move into the private section and get object names and `this` as their parent.

The account lookup moves into the shared board layer, so `Check()` only switches on the outcome and shows the shared texts. It still enables the Ok button only when the result is Verified. I also wrap the field-change slots in `Guarded`. The application setup code that used to call the setters needs another look, so it can connect the new signal and slot. A test should pin down that confirming emits exactly the chosen minutes times `MillisecondsPerMinute` and sets `FirstRun` to false. It should also check that each of the three check outcomes shows its message and that Ok is enabled only on Verified.